The version-check tests never prove that a package which actually arrives damaged is rejected. The "damaged or unpublished" test covers only a wrong published MD5 and a missing MD5. Both are cases where the bytes on the wire are intact. A download whose bytes change in transit, while a correct checksum is published, should also be deleted, never installed, and reported to the user as damaged.

The test's expected checksum should also come from the same MD5 routine the update code uses. The test harness should not keep a separate copy of it.

Today `DamagedOrUnpublishedPackageIsDeletedAndNeverInstalled` loops over "wrong" and "missing". It checks once, after the loop, that `asker_.damaged` is 1. That only shows a mismatching published MD5 is caught. A package whose bytes go bad on the way is never tried, even though that is the real failure. The test peer can already flip one byte via `lumo_web_fault::corrupt_at`. The fixture and the routes helper also compute the expected digest with `lumo_web_md5_hex`, a nettle-based copy in the test routes. I want the update code's shared MD5 function used instead, so both sides agree on one implementation. The helper and its declaration go away, and `offer_package` switches too.

I'll turn the loop into a small table of md5 mode, whether the body is corrupted, and the expected damaged count. The new row publishes the correct lower-case MD5 and sets a fault with `corrupt_at = 5000` and `times = 1` on "/uploads/arcSyncDown", the route the test already counts requests on. I should confirm that this route really carries the package bytes. `asker_` is a fixture member, so its counter accumulates across iterations, giving 1, 2, 2: "missing" does not ask. Checking inside the loop pins each case rather than only the total. The trace label gets " corrupted" so the corrupted run is marked as such.

The peer's corruption also needs a look. It currently flips the byte inside `read_body` chunk by chunk, relative to the whole file. I'm moving it so the answer body is altered before the response is built, with the offset now relative to that body. Bodies with no cut or stall then go out from one buffer. The comment on `corrupt_at` should say this.

Edge cases: `make_response` flips only when `corrupt_at` is below the body size. If `data_` is 5000 bytes or fewer, nothing flips, the package verifies, and the test would likely fail on the missing damaged report. That failure is what I want, but I should confirm `data_` is large enough. With `times = 1` only one answer is broken. One trade-off is that a shared digest function no longer checks itself. The upper-case and corrupted cases still exercise the comparison, though.